The C header for the plotting library exposes colours and line width, but C callers cannot pick line styles or dash patterns, set a miter limit for thick lines, or draw stroke-font text. Please declare these routines, in both plain and Fortran-style by-reference forms where appropriate, so C programs can reach features that Fortran users already have.

The header declares colour and width routines such as setclr_, setvlt_ and linwid_, all in the trailing-underscore, pointer-argument style, and then moves on to axis systems and curves. Line styles and text drawing have no C prototypes, so a C program either cannot call them or must declare them itself. Since the underlying routines probably already exist in the library, the job here is to declare them. For the line-style group I will give value-argument prototypes: lintyp taking a style number from 0 to 7, myline taking an array of 1 to 10 lengths in points with a count, the named one-style routines, and lnmlt with a float factor.

For text I want both forms, a plain by-value set (height, angle, messag, nlmess, disalf) and the by-reference set with stylus_len length arguments, matching how setvlt_ passes its string length. The comments should document the 999, 999 continuation position for messag and that text calls belong inside a session. I still need to check that every declared symbol is really exported with matching signatures, and a link test from C calling each one would pin that down.